The runner list fuzz target checks that every loaded name and column merely has a Shift_JIS form. That is weaker than the program's real promise: a loaded field must be text a box can hold and the file gives back unchanged. The target should check that stronger property.

Today the runner list fuzzer decodes arbitrary bytes with decodeRunnerList. For each loaded list it checks that fitsCp932 holds for ownerName and for every column of every record, and that findHorseName finds each record's second column. fitsCp932 only says that a character can be written as CP932. It says nothing about whether it reads back as itself. Glibc maps nine characters, such as 〜 and ¥, to others on the way back. Control characters other than tab, CR and LF encode fine but no box can show them. A field past MaxFieldCharacters is not one of the program's files either.

The Cp932 header now has isStorableText, which covers every character being kept and the length limit together. The loader is probably meant to refuse anything failing it. The decode path still needs a look to confirm that. So I swap both checks in this fuzzer to isStorableText and leave the findHorseName check as it is. The top comment changes to match. No other test here needs pinning beyond what the fuzzer asserts.